The command-line tool keeps its own record of how a script run went, separate from the one the window uses. The two can drift apart, and builds without Windows need their own special outcome. Both should report runs through one shared set of verdicts.

Right now this header defines RunVerdict and RunResult next to ScriptRun and RunScript, which are probably Windows-only. quillon-cli probably can't include it everywhere, so it has its own cli::JobResult and cli::RunOutcome. That copy adds a kUnavailable case, and RunJobCommand handles it by calling Fail("run needs Windows"). I'll move both types, unchanged, into the header that declares BuildBatch and UnwritableNameMessage, since every build uses that one. I'll also drop the cli copy. I prefer this to keeping kUnavailable, because it would be a sixth verdict the window never produces. The non-Windows RunJob instead returns kNotRun with the refusal "run needs Windows". RunJobCommand then reports it through SayOnOneLine with kRunNotMade, so the exit code there is no longer whatever Fail returns. That needs a look in the docs.

While I'm in RunScript, I'll route a failed write of the batch through the same CommandResult path as a failed start. It gets fault kUnwritableFile with batchPath, and beforeRun is skipped. Then the deletion and the kNotRun refusal are handled in one place. Tests should pin down the CLI exit code for each verdict and the non-Windows refusal text. They should also check that an unwritable batch yields kNotRun without calling beforeRun.